The per-field JSON read and write helpers for records are noisy and repeat themselves. Each one has a whole branch, for fields handled by hand in both forms, that only silences unused-parameter warnings one parameter at a time. Each one also repeats the same logic for picking the key or skipping a field in the document or transfer form. I want the helpers tidied so that key selection lives in one place. Behaviour must not change, and fields handled by hand in both forms must still never instantiate a JSON conversion for their type.

Right now readField and writeField each open with an if constexpr on (Flags & SP) == SP. That branch does nothing except run Q_UNUSED on every parameter. The else branch then repeats the same test: return when the form is Doc and SPD is set, or when it is Xfer and SPT is set. After that it picks docKey or xferKey by the form. writeField adds one more early return, for EXTRA fields when listFlags has TWO, and then checks for a null key. readField also bails on a null key. The compile-time branch matters because a fully hand-handled field may have a type with no toJson or fromJson, so those calls must never be instantiated for it.

I'll move the skip-or-select rule into a small template, fieldKey<Flags>. It returns nullptr when the field is handled by hand in the current form, and otherwise returns the key for that form, which may itself be null. Both helpers then call it unconditionally and test one pointer. This merges the "handled by hand here" case and the "no key in this form" case, which were already treated the same way: an early return. In writeField the EXTRA/TWO check joins the same condition. Its order relative to the null-key test doesn't matter, since both just return.

I keep the if constexpr rather than turning it into a runtime check. A runtime branch would still instantiate the conversion for types that have none. The key, though, is computed outside the constexpr block. That way docKey, xferKey and f are always used, and only o, field and listFlags can go unused. Marking those [[maybe_unused]] in the signatures replaces the Q_UNUSED lists. When SP is fully set, key is computed and ignored, which is harmless.

Nothing outside these helpers should need to change, since the signatures keep their types and order. Callers are probably the record macros, and a quick look to confirm is still worth it. Tests should pin down a few things. A field with SPD is absent from Doc output and ignored on Doc input, but round-trips in Xfer; SPT mirrors this. An EXTRA field is omitted when writing with TWO in listFlags. A null key in a form skips the field. A record with an SP field whose type has no JSON conversion still compiles.